The benchmark reports how long a GET_LOG_LIST request for page 1 takes on an empty container. It also reports the ratio to the same request on a large container. It does not say where that fixed cost goes. When the empty-container time looks high, nobody can tell whether the time is spent in the pool's ping, in the list's individual statements, in a connection's first use of a statement versus a later use, in loading a page's read marks, or in compressing the reply. I want the benchmark to report that breakdown, so that work on the fixed cost can target the part that dominates.

Today BenchFirstPage times GET_LOG_LIST page 1 of the large container in two forms: the request against the page's select alone, and the request with the list's statements before and after. It also times the request on an empty container and reports that time with the ratio to the large one. That empty-container number is the list's fixed cost, and it is reported as a single figure. RunListStatements already drives ReadLogListHead, SetReadMark, ReadLogPage and the read marks, but only as a whole. So the figure cannot tell a slow round trip from a slow statement, or a connection's first use of a statement from a later use.

I want a separate routine that opens its own TDBControl on the same database and splits that cost into parts. On each of nine iterations it reconnects, then times a Ping. It then runs the list's steps twice on the fresh connection. The first pass captures the cost of a statement's first use on a connection, which is probably statement preparation or a cache miss. The second pass captures the steady-state cost. The steps are the head stamp on the empty container ({1, 1, kEmpty}), the read mark, the page read, and LoadLogMarks for a full page of kRows logs on the big container. A fifth piece is compressing a real page reply with CompressStream and kZipChunk. Each figure is the median across iterations. Reconnecting every iteration matters: without it, only the first iteration would measure first use.

The reply comes from an actual request. After the existing measurements, BenchFirstPage sends one more GET_LOG_LIST with FillList on kBig, keeps the TCmdPacket, and passes its stream to the new routine. That way the compression cost matches a real page's size and content, with no synthetic buffer. I copy the bytes into a fresh MemoryStream on each iteration, so every compression starts from the beginning of the source. The byte count goes into the report line.

Some of this needs checking. The code needs headers for compression and the frame format, and std::function, std::map and std::optional must already be available. The head is read into an optional, so SetReadMark can use its log_date. That means ReadLogListHead must return a head on an empty container, or the dereference fails; I should confirm it does. The query's pointer to a TSearchLogOption must stay valid across all the calls, which is why the option is a local that lives for the whole routine. Running the steps on the routine's own connection also keeps its reconnects from disturbing the Service the other measurements use.

These rows are reported, not verdicts. No threshold applies, since the point is attribution. A check of the output should confirm a ping row, one row per step with first-use and repeat columns, and a compression row naming the byte count. The first-use figures should not come out below the repeat figures as a rule; if they do, the reconnect is probably not resetting the connection state.